The test helpers that wait on the AI formatter's star format and on the view model's refine give up after 10 seconds. On slow or busy machines this makes tests fail at random with "no result" or "refinement did not end". The waits should allow more time, so that only real hangs fail.

Two private helpers in this test file drive asynchronous work and then block on QTest::qWaitFor until a callback fills an optional. One is the formatter's starFormat, delivering a Result<QString>. The other is viewModel.refine, delivering the produced text. Both use a 10000 ms timeout and call qFatal if it runs out. qWaitFor returns as soon as the predicate holds, so the timeout only matters when the machine is slow or the work hangs. Under load or on CI, 10 seconds is probably too tight, and the suite aborts even though nothing is wrong.

I'm raising both limits to 20000 ms. That keeps the fail-fast qFatal for a true hang and costs nothing when the callback arrives quickly. The same 20000 value is being applied to the generate and respondText helpers and to the accessibility walk's waits, so those explicit waits share one ceiling. That is better than tuning each wait separately or adding retries. The assertions on the returned values stay as they are.